When a document's picture is a PDF, the back of the sheet can only show a separate picture file. It cannot show another page of the same PDF. A printed sheet's back is usually just that: another page of the artwork. The back should be able to show a chosen page of the document's PDF, with the same bleed as the front, so that folds look the way they print.

Right now RendererSetup::showPaper reads the back picture through readBackPicture. That calls PictureReader::read with only the path and a size function that keeps the pixels as they are. So the reader has no way to be told which PDF page to draw or what bleed to use. PictureReader now takes an ArtworkPage and sends PDFs through readPdf. The fix is to carry an ArtworkPage through both readBackPicture and showPaper and pass it on to the reader.

I am not adding a separate page-only entry point. The back page goes through the same reader path as any back picture, so folders, FIFOs and oversized pictures keep getting the same refusals. The new parameter defaults to {} in the header, which should keep ordinary picture files reading as before. It has to sit before failure, though, so any caller that passes failure by position needs fixing: showBackPicture now passes {} explicitly.

DocumentController gains showPageBehind, which reads the document's own URL with backPage and the front page's bleedPoints. showPaperLook also treats a set backPage as a picture back. Tests should check that a back page renders the requested page and that a plain image back still loads with the default page.